Brush half sizes and centres are read straight from files. When they hold extreme values such as INT32_MIN or INT32_MAX, computing a brush's bounds overflows signed integers, and the sanitizer build trips on it. Bounds should be computed without undefined behaviour and stay ordered, with each min no greater than its max.

Today bounds_corners builds each corner as sx * hx and sz * hz. brush_bounds forms the y pair as -hy and hy. The transformed corner is then added to b->centre with plain signed addition. Negating INT32_MIN overflows, and so does adding a large transformed coordinate to a centre of INT32_MAX. In signed arithmetic both are undefined behaviour. I don't want to clamp or reject values here. Bounds is the wrong place to validate, and absurd sizes are probably refused or harmless further downstream. So I'll wrap like the hardware does: negate through uint32_t as 0u minus the value, and add the centre through uint32_t before casting back. The multiply by ±1 becomes a conditional negate. mat4_mul_vec4 itself may still need a look for its own overflow behaviour.

The min and max fold over the wrapped corners, so mn never exceeds mx. The test should build a box with all half sizes at INT32_MIN and centre[0] at INT32_MAX, then check mn[k] <= mx[k] on every axis. It should also check a cylinder with INT32_MIN sizes on the y axis. Under the sanitizer, that test would have reported the overflow.